The I-State visio test assumes fixed row heights ("rowHeights 8 7"), as if a state visio used the default height of 5. A state visio sized like that cannot hold a line of text. It should size its sections and titles from the grid's fonts, and the test should hold for any font the host grid reports.

Today the name-swap test renames a section's visio to "I-State", checks that it becomes a TIStateVisio bound to that section, and then expects the host grid to record "rowHeights 8 7". Those numbers assume the visio's heights are the base default of 5, with the standard designer's margins added (1 + 1 for a section, 1 + 2 for a title). Once the state visio takes its heights from the grid's font, a hard-coded value depends on whichever font the test host returns, and it would break on other platforms or themes.

So the test computes the expected line from QFontMetrics(grid.font()).height() plus 2. It then expects line + 3 for the title and line + 2 for the section, because rowHeights records the title first. That needs a QFontMetrics include. The invalidate check for the column (0,0,80,200) is unaffected. The test should pin down that the heights follow the host font's metrics, with the margins on top.